The helper that writes a JSON answer into a caller's buffer takes the whole DLL handle only so it can look up the "json.indent" option. Because of this, the text-answer header has to include the handle's definition, and the indent tests have to build a full handle and poke its option map just to choose an indent. The writer should take the indent as a plain number, and the caller should decide where that number comes from. Then the header and its tests no longer depend on the handle. The buffer behaviour and sizes must stay the same.

Today `export_json_to_buffer` takes a `void*` handle and calls `handle_json_indent`. That function returns 0 for a null handle. Otherwise it looks up "json.indent" in `toImpl(handle)->options`, parses the value with `json_indent`, and stores "0" the first time the option is missing. Only then does the real work start. An indent of 1 or less dumps the document and copies it with `copy_string_to_buffer`. A wider indent takes its size from the one-blank form and writes the text straight into the buffer, so the full text is never built. The header includes `DllHandleImpl.h` only for this lookup.

That lookup is the only reason the caller-buffer code knows about handles, and the cost falls on the tests. The wide-indent tests create a `DllHandleImpl` just to set `handle.options["json.indent"]` and read `handle.configuration`. That ties a formatting test to the handle's layout and to the option-storing side effect. The writer's real input is a number, and I want its signature to say so.

I will change the first parameter to `int indent` and delete `handle_json_indent` entirely. One option would be to keep a handle overload that forwards to the int version. I don't want that, because the header would still need `DllHandleImpl.h`, which is the dependency I'm trying to drop. Passing the options map instead of the handle would also be worse: the writer would still parse text and own a default. `json_indent(const std::string&)` stays in the header, so callers can still turn the option text into a number. The header comment should now describe the buffer contract: the return value is the size needed including the terminator, and a buffer that is too small is left as it was. The writer's comment should drop "throws for a bad indent", since parsing is no longer its job, and keep only invalid UTF-8.

Edge cases move to the callers, and each call site still needs a look. Each one must now read the option itself. It must return 0 for a null handle, and it probably should keep storing "0" on first use, so that hosts reading the options back see the same thing as before. A bad indent string now throws at the caller's `json_indent` call rather than inside the writer. That is probably before any work happens, so error handling around those calls should be checked. The writer's own branches stay as they are: indents of 1 or less go through the plain dump, and on a 32-bit size the huge probe still raises `std::length_error`.

In the tests, I will build the document from a `zelvo::config::TherapyConfiguration` constructed with `TherapyConfigurationContext{2}`. This is meant to be the configuration of a new handle, and I will keep it in a function-local static so it is built once. Each test then passes its indent directly. The assertions should stay the same, to show that only the signature changed. They cover the size of a huge indent reported with the buffer untouched and the "buffer to small" log message, the largest allocation staying below 4 times the one-blank size, exact text for indents 2, 7, 512, 513 and 3000, and zero-fill after the text.